The total that appears on the status bar after a delete or an import carries a hard-coded dollar sign, e.g. "Total: $10.00". The total should show only the amount ("Total: 10.00") so the bar does not assume one currency.

Today the tests for the list bar expect the status bar to read "Total: $10.00" after ctListBar1_ItemClick(2, 4), and "Total: $11.00" after the import wizard runs the three seller imports. The dollar sign is probably written in wherever the total string is formatted before it reaches show_total. That code still needs a look. It is not the caller's job to add the sign. I'll drop the symbol at that one formatting point so every path that puts a total on the bar changes together. The other choice is to strip the sign after formatting, and that breaks easily.

The tests need to pin down the exact new text: "Total: 10.00" for the delete-and-imports click and "Total: 11.00" after the import wizard. The wizard test should still check the record count message, the page index and the busy/normal sequence, so nothing else shifts. I should also search for other tests or UI code that match on "$" in the total text, since they would need the same update.